When a damaged catalogue store is salvaged, some file and folder items survive but the row for the folder that held them is lost. Today these items become unreachable. When the user later lists that folder again, a new child is made, and the old item's tags and other user data are left behind. The salvage should keep these items. A later listing of the folder should reattach the matching one instead of creating a duplicate, so the user's data is not lost.

Currently the catalogue resolves children through `childOf(parent, name)` and makes new ones with `createChildOf`. Nothing links an item whose parent row is gone back to the folder when that folder is listed again. The salvage also has no way to learn from the catalogue which rows are worth keeping beyond what the model says. So I want a static `salvageRules()` that hands the store salvage the catalogue's knowledge as `store::SalvageRules`. I also want a lookup, `itemsWithoutFolder(name)`, that returns the orphans with a given name. `updateChildFromEntry` would consult it before creating a child. It should reattach an orphan only when the name and entity agree, and also the file's times and size where both sides know them. That keeps an unrelated same-named file from taking over someone else's tags.

Searching the store for each folder entry would be costly, so I read the orphan set once into `withoutFolder_`, an optional multimap from name to `ObjectID`. A multimap is needed because several orphans can share a name. The cache has to be reset when a different store comes into use, for instance after `runInMemory` or a reopen. It probably also has to drop an entry once that item is reattached, so the same item is not handed out twice. Tests should cover these cases: a salvaged orphan is put back when its folder is listed, a mismatched size or time leads to a fresh child, and two orphans with the same name each go to their own entry.